The no-permission message for a light names the udev rule only as "70-lumavert.rules" and says to reload or replug. The CLI gives different, fuller advice: it names the packaging path, says to reload and replug. Both should give the same instructions.

Right now permissionHint builds its own text. It gives the device path, tells the user to install "70-lumavert.rules" as kUdevRulePath "(a package does this)", and then says to run the udevadm reload and trigger "or plug the light in again". The CLI has its own permissionAdvice in an anonymous namespace. That one names packaging/70-lumavert.rules, the same install path and the same command, and it says "and plug the light in again". The two texts have drifted apart, and a user can get either one depending on where the failure shows up.

I'll move permissionAdvice out of the CLI's anonymous namespace into this file and declare it in the header next to kUdevRulePath. Then permissionHint can wrap it: the device path, then "To allow it, ", then the advice, then a closing period. A single source of wording is better than editing both strings and hoping they stay in sync. The CLI's callers still need a look, to confirm they resolve the now-public function and don't add their own sentence framing around it. A test should check that the hint contains the device path and exactly permissionAdvice() with one final period.